When the Insert Snippet add-in puts a module into the open project, the project window's row for that module points at a file in the add-in's temporary work folder. That folder no longer exists once the insertion is done. The row should behave like a brand-new module's row: the module name alone, marked as unsaved, under Modules. Saving the project should then give the module its own .bas file beside the project, and the row should show that file. Otherwise the project appears to reference a file that is gone, and saving may not put the module where the project expects it.

The Insert Snippet command in the ZazavUV6 toolbar runs the add-in's frmGetFromNerlix form. A person ticks snippets in the fgTree outline grid and presses btmRun. For a module snippet, the add-in probably writes the code to a .bas file in a scratch folder, imports that file into the active VBProject, and then cleans the folder up. The host's project window builds each row's label from the component's name and its file. So the inserted module ends up labelled with a file name whose file does not exist. A later save would also try to write back to that vanished path, or at least not beside the project. That is the bug as I understand it. I still need to confirm where the host takes the file name from when it labels a row.

What I want is for the host to treat an imported component as file-less when its source file sits outside the project and is gone, the same as a module created with Add Module. That row reads "name *" under the Modules folder. On Save Project the host should then pick a default file name next to the .vbp, here mStrings1.bas, write it, and relabel the row "mStrings1 (mStrings1.bas)". I prefer settling this in the host rather than asking the add-in to stop deleting its work folder. Any add-in can import from a temporary place. The host should not keep a reference to a file it never owned, and keeping the temp folder alive would just leak files.

Timing is an edge case. The add-in's cleanup happens inside the command, and the host only refreshes the tree on its own turn afterwards. So whatever check decides "file-less" must run when the tree syncs after the command returns, not at the moment of import. At import time the temp file still exists. This is why the test runs QApplication::processEvents once after triggering the action, before looking at the row.

Naming is another edge. The example project probably already has an mStrings module, so the inserted one becomes mStrings1. The saved file name should follow that component name, not the snippet's original file name, so the two modules don't collide on disk.

The test needs the tree row for a given component. That means reaching the project window through the host window and finding the QTreeWidgetItem for a VBComponent, so I include project_window.h and QTreeWidgetItem. Driving the add-in's form needs the OutlineGrid type for TextMatrix and UserToggleCheck, so outline_grid.h comes in too. I take the same row pointer both before and after the save. That checks that the save relabels the existing row rather than rebuilding the tree and leaving a stale item.

The test should pin down several things. The library registers and the startup add-ins load cleanly. The modal form opens and the run button is pressed. After the host's turn, the row for mStrings1 reads exactly "mStrings1 *" and sits under "Modules". After File > Save Project, the same row reads "mStrings1 (mStrings1.bas)" and the file exists in the project's folder. No MsgBox appears along the way. I also save a screenshot of the project tree so the unsaved row's appearance can be checked by eye. Finally the test shuts down the add-ins, as the formatter test before it does.